The program does not behave like a proper desktop application on Linux. It ignores its command line entirely. Passing a data file does not open it, so "open with" from a file manager or a desktop entry does nothing useful. There is no --help or --version. On a desktop the window shows without the program's icon. Once the program is installed under a prefix, F1 help cannot find the compiled help, because the program only looks beside itself. What is wanted: accept a .dat file to open at start, print help and version text and exit, show the window with its icon, and find the help when installed.

Today main builds the KorveltApplication, sets only the application name, assembles the services and shows TMainForm. argv is handed to the application object and nothing else looks at it, so a file given on the command line is silently dropped. services.HelpFile is fixed to Horalux.chm in applicationDirPath. That works in the build tree and on Windows. In an installed layout the program sits in bin and shared files probably go under share, so the help is missing there.

For arguments I'll use QCommandLineParser rather than walking argv by hand. It gives standard help and version options and a documented positional argument for the file. Those two options print and exit, and printing should not need a display. Someone running the program over ssh, or a packaging script asking for the version, would otherwise fail when the QApplication tries to connect. So before building the GUI application I scan argv for the literal help and version spellings: -h, --help, -?, --help-all, -v, --version. When one is present I build a plain QCoreApplication, let the parser process the arguments (it prints and exits on its own), and return EXIT_SUCCESS as a fallback. The scan uses exact string comparison, so a file whose name merely contains one of those strings is not mistaken for it. The parser setup (name, version 1.00, description, options, positional "file") goes into one function, DescribeCommandLine, so the text-only path and the normal path describe the same command line.

On the normal path I keep the existing rule that no application display name is set, because Qt would append it to every window title. DescribeCommandLine sets the application name, which replaces the old setApplicationName call. The parser processes the arguments after the application exists. Then I set the desktop file name to org.korvelt.TimeControl, and the window icon from the theme under the same name. That lets Wayland and the taskbar match the window to its desktop entry and show its icon. This only works if that desktop entry and the themed icon are actually installed under that name, so the install rules still need a look.

For help I prefer the file beside the program and fall back to ../share/korvelt-time-control/Horalux.chm, cleaned. If neither exists I still return the beside path, so the help viewer's existing handling of a missing file stays as it was, and the build tree and Windows keep their old behaviour. Checking the installed path first would instead let a stale installed copy shadow a freshly built one next to the binary.

The file argument is loaded after mainForm.show(), through mainForm.LoadFile. That way any error box has a visible owner, and the load goes through the same path as the Load button: the status label naming the file, and settings such as the last folder. I need to confirm that TMainForm exposes LoadFile publicly, and that it reports a bad or missing file through the user dialogs rather than throwing out of main. Anything it does throw still lands in the existing catch. Only the first positional argument is used; extra ones are ignored.

Tests should pin down that a file named on start ends up loaded and named in the status area. They should also check that --version and --help exit successfully without a display, and that the help path prefers the file beside the program over the installed one. The desktop-behaviour tests around the window's keys and status label should keep passing unchanged.